The test sources for the utility helpers do not follow the project's formatting rules. Function bodies open their brace on the same line as the signature. Single-statement loop bodies and if/else branches sit on the same line as the keyword. Trailing comments in table initializers drift out of alignment. Nearby time and calendar tests, and the utilities implementation, have the same problems. I want these files to match the project's formatter output, so that running the formatter leaves them unchanged and later diffs show only real edits. The tests must behave exactly as before, with no changes to cases, values or expectations.

Right now the utility tests are written in a compact style. Each TEST has its opening brace on the line with the signature. The table loops are one-liners, for example the loop that checks SystemTimeDiff against each Diff row, the one for CompareSystemTime, the one for IsTimeOutAt and the one for AppNameFromPath. The TZ restore in TimeT64ReadsLocalTime puts both the if branch and the else branch on the keyword lines. None of this is wrong for the compiler, but it is not what the formatter produces. So every formatter run would rewrite these files, and real changes would get buried in that noise.

The fix is to reformat the code the way the formatter wants it, not to hand-tune a different style. That means the opening brace of each function goes on its own line, and single statements under for, if and else go on the next line, indented. The trailing comments in the Cmp and time-out row tables get lined up to a common column. Some of those comments are already aligned and only move a few spaces; the "exactly 31 ms" one actually loses padding. In CreateDirTreeReportsTheResult the "already there" and "a file stands in the way" comments are re-aligned to match their neighbours.

One spot needs a careful look: the rows table in ProgramNameAndFolder. The formatter packs it into columns, so two rows end up on one line in places. After that, the comment "no dot: the whole name" trails the line that also holds the Viewer.exe row. It still sits right after the korvane row, so the meaning holds, but it reads slightly oddly. I take the formatter's output as it is, rather than adding a one-off suppression, so the file stays stable under repeated runs.

The same rules apply to the other files that have to move together. The utilities implementation gets its function braces moved as well, such as CivilMs, GetMonitorCount, AppNameFromPath and CreateDirTree, and a stray blank line in it is removed. The Time tests get the same brace and else treatment in ZoneGuard. The invalid SYSTEMTIME list is broken one entry per line, and the CivilDays table is column-aligned. The calendar tests fixture's TearDown and its tuple and pair tables get the same handling. Doing them all at once keeps the formatting rules consistent across the directory. Other files may also need a pass; I will probably run the formatter over the whole tree and check what else it touches.

Edge cases here are about meaning, not layout. A one-line for loop with EXPECT_EQ and a streamed message has to stay a single statement under the loop once it is split. Putting it on the next line without braces keeps that true, because the streamed message is still part of the same statement. The if/else pair that restores TZ has to keep the same pairing. None of the table values, including times, tick counts and paths, may change, so I compare the number of entries and the literals before and after.

As for tests, nothing new is needed. The existing suite is the check: every test in Utils, Time, Calendar and ShortTexts should pass exactly as before. A second formatter run over these files should produce no changes at all. That is the property this work is meant to establish.